A sync run under a door's name currently acts on whatever reader is on the line. If that door's reader was changed by other means, for example by a card written from the main window's upload, or if a different reader is plugged in, the reader is simply taken as that door's. It should instead be asked about, with nothing written. Once the person confirms it (for instance with `--new-reader` on sync or restore), it should be learned anew under that name. A layout hand-edited into something the reader's own cards contradict must not be trusted. Otherwise a stop after the first write could leave cards that may be out unnamed.

Today, when a sync is told a door name, it matches the reader it dumps against known memories. The door's reader holding a memory we never left it in is the case that falls through. I'm adding a check that stops with the `ChangedReader` outcome. It applies when the memory is unknown, a door is named, a remembered door memory exists, and `newReader` is not set. In that case the listener's `isDoorsReaderNow` is asked, and it answers no by default. A stop request during that question reports `Interrupted` instead. I prefer asking over taking the reader over silently. A silent takeover would overwrite what we remember of that door based on a reader that may belong to somewhere else. I also prefer it to refusing outright, because a person who knows the reader was rewritten needs a way forward.

The front end needs a message for this outcome, and the command line needs `--new-reader` fed into the request. `ChangedReader` should exit the same way `OtherDoor` does.

I'm extending the existing door test here. It edits six bytes of block 10 in image A and names the front door "Főbejárat". The first sync has to come back `ChangedReader`, with the fake reader's request count staying at one. With `newReader` set, the same sync must finish `Done` and record "Főbejárat" as the reader's door.

The second case is a kept layout that no slot of the memory could have produced. My fixture for it is offset 1 for a reader whose cards sit at 0. The sync should drop such a layout and plan from the dump instead; I'll check that with `byLayout` false. The test seeds five codes, keeps the wrong layout against that memory's hash, then syncs a six-card list with a hangup after the first write. Every listed card must then be either still held by the reader or named by `stopReport` as possibly missing. The last card is exempt, since it is the new one and may never have been written. This way the test covers the real cost of a bad layout, which is an incomplete stop report, and not only the internal decision.